For point, vertex-list and ring-list cases, the result type and the geometry are produced in an order the language does not define, so behaviour can vary between compilers. The type should always be resolved first, whatever toolchain the extension is built with.

In the point, vertices and rings branches, `normalise` takes both `settled(step, type)` and the object returned by `get_point`, `get_line_string` or `get_polygon`. C++ leaves the evaluation order of function arguments unspecified, so a compiler may build the geometry before `settled` runs. `settled` probably has side effects, such as caching or resolving the Python type object and maybe setting a Python error. The geometry builders probably touch the interpreter too. If so, the order decides which work happens while an error is still pending, and which state each call sees. I want `settled` to run first every time.

The simplest fix is to put the result of `settled` in a local `PyObject*` before the call, which fixes the sequence. I'll keep the empty-span early returns before it, so an empty group still returns `Ref()` without settling anything. The members branch builds its result differently and probably needs a look to see if it has the same pattern. A test should check that each of the three geometry kinds still normalises to the expected type. Ideally it also runs under more than one compiler, since the faulty order may only show up under some of them.